List windows can only show the standard record buttons. Some lists, like the category browses, need their own extra button after those, typically "Imprimir". Its window may not exist yet, so the button should appear disabled until then. When it has an action, clicking it should run the action and leave the list refreshed.

Right now build() adds the record buttons, ending with view_button_, then an extraButtons_ layout, then a stretch. Nothing in the spec lets a window ask for buttons of its own. I want the spec to carry a list of per-window buttons, each with a control name, caption, tip and an optional callback taking the Context. build() should create one button per entry after extraButtons_ and before the stretch, using addButton with the print icon. Driving this from the spec keeps each browse declarative, the same way totals already are, so I prefer it to having each browse reach into extraButtons_ on its own.

A button without an action has to be visible but disabled. That is why setEnabled takes the std::function's bool conversion. On click I end any in-place editing, call the action with context_, then fillPage(), reloaded() and return focus to table_. This way totals such as "Suma:" get recomputed after whatever the action changed. I capture the action by value so it does not depend on the spec entry staying alive.

Moving moveSelection out of the private section in the header seems unrelated to this button. I should still check that it compiles with its new access.

Tests should cover three things: an entry without an action shows up disabled, the button sits after the record buttons, and a click runs the action once and then refreshes the list.